When a signed update is stopped partway through, or some files cannot be replaced, the folder can end up holding files of the new release while it still records the older release's number. A later run then accepts the older signed release without --allow-downgrade, because the floor that keeps older releases out lags what is installed. The recorded number should never fall behind any installed file. Also, when files fail, the message should tell the user that staged files are left behind.

Today Install builds the journal entries, applies them, and only after every file is placed and failures is zero does it call WriteReleaseState with release_.sequence(). Any stop in between leaves some release-2 files in place while the release state still holds the old number. A file that cannot be replaced also returns through Fail before that write. Either way the floor lags, and the folder will take release 1 again. Finishing the journal on the next run doesn't help if the user runs an older release first.

The fix is to write the release state as soon as there are entries to apply and the release is verified, before the journal goes to disk and before any installed file changes. If that write fails, I fail with kDisk and say nothing was replaced, which is true at that point. I keep the later write after a successful apply as it stands. Writing the floor early can make it run ahead of the files if the apply then stops, but that direction is harmless: the next run finishes the journal, and a floor slightly ahead never lets an older release in. Writing it late is the direction that breaks the guarantee.

Separately, both failure messages, the network one in Stage and the disk one in Install, get a note about staging being left in the install folder, so the user knows about leftover staged files. I also hand the program name to applier_ right after FindProgram, so journal checks can tell the running updater apart. The test should build two signed releases, stop release 2's apply at each crash point from the middle one on (at every one in long mode), and check that whenever any installed file changed, .filedist-release reads "sequence 2" and a run with release 1 is refused.